When a client connects while the serial line to the terminal has been set but closed, for example while the terminal is being looked for, BlThread still accepts it and hands it an id. Such clients should be rejected without using up an id, just as they are when no line exists at all.

BlThread::_onAccepted only checks whether _link.transport() returns anything. A transport that exists but is closed passes that check, so a client arriving in that state is accepted and announced with the next id, even though nothing can reach the terminal. I want a single condition that rejects when there is no line or when the line is not open. It should use the same warning and the same TunnelError count, so both cases look the same in logs and counters. Calling isOpen() on the transport means including the serial transport header.

The test fake always reports itself open, so it needs real open/close state. I make that an atomic bool because the listener thread reads it while the test thread flips it. The existing test extends naturally. First a client arrives before any transport and is rejected. Then the transport is closed and set on the link, and a client arriving now must also be closed by the listener, with no writes to the transport, which is how I tell no id was announced. After the transport is reopened, the next client must get kFirstId. That last check proves neither rejection consumed an id.